The checkout window keeps its bill only as the text rows of the payment page's list. Each caller reads, adds, removes and totals those rows in its own way: rentals, sales, fees handed on, removal of a selected line, the size check and the totals. The bill should be one thing that all of these go through, so that the list can no longer drift out of step and the rules live in one place. The receipt prompt should also be reusable instead of written inline in the checkout.

Today List3's rows are the bill. billLines() copies them out, and fitsOnBill() totals them against Money::limit() and Pricing::total(). takeSelectedLine() deletes the first matching row, and takeFeesLine() walks the rows for "Pay " lines. Every rental or sale add writes the same line twice, once to List1 or List2 and once to List3. In planCheckout I rebuild a QStringList by hand from List3, and showPaymentTotals calls BillLine::totals(billLines()). Each place reaches into the widget on its own. I want a CheckoutBill, m_bill, built over List3 in buildPaymentPage. It should offer lines(), totals(), fits(), add(line, bag), remove(prefix) that returns the money taken off, takeSelected(bag) and tooLarge(). Then planCheckout only iterates m_bill.lines(), and showPaymentTotals uses m_bill.totals().

I keep List3 as the store underneath rather than a separate model, so what the clerk sees is still what gets checked out. The receipt prompt moves into offerReceipt() beside cmdPrintRec_Click, so the checkout calls it instead of holding the message box inline. Tests should pin down several things. Removing a selection takes only the first of two equal lines. remove("Pay ") returns the summed fees. fits() refuses an empty amount and anything past the limit, both before and after tax. Clear-all keeps fee lines on the bill. The lines counted in planCheckout must match what m_money.countLines sees.